The income editor's amount field is handled as free text. When a new income is created it is pre-filled with a currency-formatted zero, and when an existing income is edited it is pre-filled with a formatted string. On save, that text is parsed back into a number. The amount entry should behave the same way as the other amount inputs in the app: it should show and read a numeric amount directly, so the value the user sees and the value that gets saved always agree.

Right now BWIncomeController treats m_amountField as text. createNewIncome and editIncomeAtRow write BWBillsLoader(m_env).currencyFormattedNumber(...) into it, and saveIncome reads it back through BWAmountText::parse. That is a round trip through a locale-formatted string. It relies on the parser accepting whatever the formatter produces, such as currency symbols and grouping separators, and anything the user types in between. It also builds a BWBillsLoader only to format a number.

I'll go through a shared helper instead. BWAmountField::setAmount(field, value) fills the field and BWAmountField::amount(field) returns std::optional<double>. The controller then holds a plain number, and formatting and parsing live in one place that other screens can share. I could keep calling currencyFormattedNumber here, but that leaves the mismatch in this controller. Because amount() still returns an optional, the existing check stays as it is: an empty result or a value below 0 still shows "Enter the amount as a number of 0 or more." A value of exactly 0 is still accepted. The include changes from BWAmountText.h to BWAmountField.h. I should check whether BWBillsLoader is still used elsewhere in this file before dropping its include. The member's declared type, and how the field is built, probably need to match whatever the helper expects.

Tests should cover three things. A new income reads back an amount of 0. Editing a row shows that row's Amount and saves it back unchanged. Negative or unparseable input is rejected with the message label shown.